The property-list reader's dictionary and array walkers report faults as a plain string, where an empty string means "keep going". Callers that decode diskutil records have to check for emptiness by hand. The JSON decoding side already uses a proper success-or-fault result, so the two decoders do not fit together. The walkers should use that same result type, so the early-return helper and the shared fault messages work across both. The parsing and value-reading functions should also warn when their result is dropped, so that a fault cannot be silently ignored.

Today `PlistValue::for_each_entry` and `for_each_element` take a visitor that returns a `std::string`. They stop at the first non-empty one and hand it back. An empty string doubles as success. That convention is easy to get wrong: a visitor that forgets to return, or a caller that drops the result, passes unnoticed. It also cannot be combined with the `TRY` helper, which works on `std::expected`. The diskutil record decoder shows the cost. It keeps its own `Fault` alias and its own `missing_field` and duplicate-field texts, and it writes `if (!fault.empty()) return std::unexpected(fault)` over and over.

The JSON decoding header now lives under core, so the plist header can include it without reaching into the app layer. That header provides `FieldRead`, a success-or-fault result with a string error, along with the shared message builders. I'll switch both walkers to return `FieldRead`. I'll also require the visitor's return to convert to it, and stop with `if (!step) return step;` so the fault is passed back unchanged. Success stays a default-constructed `{}`, which keeps the early-exit shape the same.

I could keep strings and only add `[[nodiscard]]`. That would leave the plist and JSON decoders speaking different dialects and would still rule out `TRY`. I'll take the type change, and also mark `as_u64`, `as_string`, `as_bool`, `PlistDocument::parse` and both walkers `[[nodiscard]]`, because all of them carry faults that must not vanish.

The entry walk still pairs each key element with the next element sibling and skips text nodes, and array walking still ignores non-element children. None of that changes. Every visitor lambda now has to return `FieldRead`. A `std::string` fault no longer converts implicitly, so callers must wrap it in `std::unexpected`, as in `expect_dict`. The diskutil decoder's `FieldSet::read`, `store` and partition decoding need rewriting with `TRY`. Its duplicate message should come from `duplicate_field_message` and its missing-field message from `missing_field_message`. Any other users of these walkers probably need the same treatment and still need a look.

Tests should check three things. First, a fault from a visitor stops the walk and comes back with its exact text, for example a duplicate field or an invalid type naming "a dictionary". Second, unknown keys are still skipped. Third, a well-formed dictionary and array decode to success with the visitor called once per entry, in document order.